The access specifiers in this header (public and private) sit flush with the left margin. The rest of the codebase's style indents them by two spaces inside class bodies. They should match that convention so the file reads consistently and formatter checks stop flagging it.

In UserInteraction, BusyIndicator and BusyScope, the public: and private: labels start at column zero. Members are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is probably what the project's formatter configuration expects, which would explain why this header stands out. The fix is purely whitespace: each label shifts right by two spaces, and nothing else moves. I could reformat the whole file with the tool instead, but that risks touching unrelated lines. Only the labels are wrong here, so adjusting them alone keeps the change small and reviewable.

Behaviour stays the same. BusyScope still calls Begin in its constructor when busy_ is non-null, and it remains non-copyable. Other headers may share the same flush-left pattern and still need a look. No test is needed beyond the build succeeding and a formatter check passing cleanly on this file.